The download progress and speed strings in the models list ("Starting download...", "X downloaded", "X / Y downloaded", "N MB/s") are hard-coded English. Translators can't pick them up, so these labels stay in English in every language. They should be translatable like the rest of the UI.

Right now `statusText` builds its text from `QStringLiteral` fragments joined onto `formatByteCount` results. `speedText` uses `QString::asprintf("%.1f MB/s")`. None of this passes through `tr()`, so lupdate never extracts it. I'm switching each one to a single `tr()` message with placeholders. For "%1 downloaded" and "%1 / %2 downloaded", a translator can then reorder the numbers or move the word, which they couldn't do with concatenated pieces. The speed becomes `tr("%1 MB/s").arg(value, 0, 'f', 1)`, which keeps the single decimal place. The conditions stay the same: an empty string when the speed isn't positive, and the start message when both byte counts are below 1. `ModelPickerState` gets the same treatment for its user-facing messages.

The class probably already has `Q_OBJECT`, which makes `tr()` usable. Still, I should confirm that static member functions resolve `tr` correctly. A test should check that the exact English output of all three branches is unchanged, plus the speed formatting.